Pressing Escape while one of the program's own drop-down lists is open, such as the well list in Completion > New Package or on the second page of Import Packages, should close only that list. It should not end the whole dialog and throw away the name typed and the well picked. The test suite already makes sure Escape inside a grid cell edit or an open calendar leaves the dialog and its entries alone, and that the next Escape closes the dialog. Open lists have no such check. This case should be covered the same way so a regression shows up.

The on-screen test EscapeEndsOnlyTheCellEditOrCalendarTheUserIsIn walks through a table built by InsideCases(). Each InsideCase carries four things: a name, a function that builds the dialog as the user left it, an Inside value that says how to step inside a control, and an expectation about what must survive the Escape. Inside is three callables. The first enters the control, the second tells whether the user is still inside it, and the third checks what leaving must not have disturbed. EditingCell and CalendarOpen already provide these for grid cells and date pickers. Nothing covers the program's own drop-down, a ListChoice, even though several of the dialogs in the table have one, and Escape on an open list is exactly the kind of key the toolkit or the dialog could swallow and use to close the dialog.

I want an Inside for an open list that works the way the user does it. It reads the current selection into shared state before entering. Then it clicks at the centre of the control using testsupport::ClickAt and CentreOf, because a real click exercises the real popup path. Calling a show-popup method directly would skip it. The "still inside" test is IsPopupShown() on the ListChoice. The after-check compares GetSelection() against the saved value. Closing a list with Escape must not change which entry is chosen, which is a different promise from the rest of the dialog surviving, so it belongs inside the Inside itself. The saved selection has to be stored in a shared_ptr, because the lambdas are copied into the returned value and the first and third must see the same int. That follows the same make_shared pattern the calendar entry uses for its state. The control is looked up fresh on each call through testsupport::Control<ListChoice> by name. Holding a pointer would be wrong, since the dialog only exists once the case's make function has run.

For cases, the two dialogs that already have a well list in ID_CHOICE1 are the obvious ones. Completion > New Package currently builds its filled dialog and its expectation inline in the calendar entry. I'll pull those out into FilledNewPackage and ExpectNewPackageKept so the calendar case and the new list case share them. Otherwise I'd be copying the lambdas. The Import Packages second page already has FilledPackagePage and ExpectPackagePageKept, so its list case can reuse them as they are.

There is one subtlety. The filled dialogs have already chosen an entry, index 0 for New Package and 1 for the package page, and the kept-expectations check those same indexes. So a list case confirms the choice twice. It is checked once by the Inside's own comparison against whatever was selected when the user clicked. It is checked again by the case expectation against the fixed index. That is fine, and it also catches a click that lands on a different entry as the popup opens.

The test's name and comment describe only cell edits and calendars. I'll widen both to mention lists, renaming the test to EscapeEndsOnlyTheCellEditCalendarOrListTheUserIsIn. The loop body should not need changes if it really only goes through the Inside callables. I still need to confirm that ListChoice exposes IsPopupShown and that the test file already includes whatever declares ListChoice.

What the test has to pin down for each list case is this. After the click the popup is shown. One Escape closes the popup and leaves the dialog open, with the name and the well selection as they were. A second Escape then ends the dialog. If the program closes dialogs on Escape before the focused list gets the key, the second of those checks fails.